The browser-bridge tests cover an https handoff in a test of its own. That test starts the program and a fresh browser only to repeat what the main zip scenario already does, and the other test files are being trimmed the same way. Fold the https case into the main scenario: the first clicked .zip should come over TLS, so the program still has to check the server's certificate itself. The browser's copy must still be cancelled and the file must still land whole. This keeps the https coverage while cutting one full browser start from the suite.

Right now ChromiumBridge has two tests that begin the same way: startProgram(true), then startBrowser(), then open a .zip and wait for one dialog. TheProgramTakesZipsTheBrowserKeepsTextAndSkippedOnes begins with browse("/files/a.zip") over plain http. AnHttpsDownloadIsHandedOffAndLandsWhole opens nginx_.httpsUrl("/files/d.zip", "localhost"). It checks that a HEAD request for d.zip was made, downloads it through the dialog, and polls until the browser's download folder is empty. That is the same handoff the first test already checks for a.zip, with only the scheme changed. Each test pays for a whole program and browser start, which is probably the main cost of this suite.

I will make the first download in the main test the https one. The test first asserts qbtest::TestCertificates::get().ok(). It then calls browser_->open on the https URL for /files/a.zip with host "localhost" instead of calling browse. The rest of the scenario is unchanged: a.zip's cancelled-early and file-gone checks, and the later b.zip, notes.txt and c.zip steps. So the https handoff is still held to the same rules: the program fetches the file itself, the browser's request is cancelled, and its file is gone from the browser's folder. I keep the remaining downloads on plain http so both schemes stay covered. The header comment gets a line saying the first .zip comes over TLS and that the program checks the certificate itself. The separate https test then goes away. d.zip may no longer be requested by any test, which is harmless, but the fixture's file list may be worth a look.

One edge case matters. If the certificates fail to load, the assert at the top stops the whole scenario before any browser starts, so the test never reports a wrong failure halfway through. The EXPECT on browser_->open returning true tells me the https page was actually opened.